Several test files have drifted from the project's formatter settings. Some error-table rows and expectation calls run past the column limit, while others wrap early even though they would fit on one line, so running the formatter rewrites them and buries real edits in whitespace noise. I want these tests, starting with the public error table, laid out exactly as the formatter produces them, with no change to any case, exception type or expected message. Then a format check passes cleanly and future reviews show only real changes.

The public error table test builds a vector of `Row` entries. Each row holds a description, a lambda that should throw, the expected exception type name such as "zok::InvalidInputError", and the exact message text. Right now the rows are wrapped inconsistently. Some rows put the type name and the message on one line that runs past the limit, for example the GPU row with "[NotSupportedError] Unable to set device type to GPU with current build configuration", the shared-a encryption row, the evaluation-keys row and the truncated block record row. Other rows break early after the lambda even when the type name would still fit on that line. That is the sign of hand formatting, or of formatting under a narrower limit than the one now configured.

What is wanted is the layout the formatter itself produces, probably at a column limit near 120 given where the lines now break. Wherever the lambda and the type name fit together, they share a line and the message moves to the next one. Where the type name plus the long message would overflow, they split onto separate lines. String literals are never broken. Every message stays a single literal, so the text compared against `what()` cannot change by accident.

I could hand-edit only the over-long lines, but that would leave the early-wrapped rows as they are, and the next formatter run would still produce a diff. Running the formatter over the whole file, and over the sibling test files that show the same drift, is the only way to reach a fixed point. The encrypt tests need the same treatment: their `expectError` continuation lines are indented two columns too far, and some calls like the `Query` assignment and a `makeEncryptor` `EXPECT_THROW` now fit on one line. The context constants table and the key directory progress cases hold braced initializers that do not fit on one line. The formatter puts one element per line in those, which reads better for struct-like rows anyway. The context error checks also collapse onto fewer lines. Other test files may have the same drift and probably need the formatter run as well.

The main risk is a change in meaning, not a change in layout. I have to make sure no lambda body, argument or literal moves between rows. The blank lines that sit inside some initializers, after the multi-line lambdas and after the GPU row's one-line lambda, are left alone by the formatter, and I leave them too. Parameters like 4096, 4097, the scale of 0.5f and byte counts such as 32768 and 32742 must come through unchanged.

Nothing outside the tests needs to change, because no production code is touched. The formatter configuration itself is probably already what I want. The files just were not run through it, so I do not plan to edit the configuration.

For verification, the existing tests are the check. Every row in the error table and every `expectError` call must still compile and pass with identical messages, and a run of the formatter in check mode over these files should report no differences. If the project has a format check in its build, it should now be clean for these files. That check is what keeps the layout pinned.